The function UkladRzadki::wartosci_wezlowe computes each triangle's doubled signed area from its three corner coordinates in two places, the sparse path and the fallback loop. The same formula probably also appears in the dense nodal-value code. These copies can drift apart, and both solution paths must produce bit-identical element areas. The area should come from one definition, with results unchanged.

Today wartosci_wezlowe repeats the same five lines twice. It reads x and y of nodes k[1..3] from the float m.x into doubles, forms x32, x13, y23 and y31, and takes dj = x13*y23 − x32*y31. The first loop uses fabs(dj)/24 for the sparse assembly. The second uses fabs(dj)*napr[e][c]/6 for the load vector. The dense nodal-value system probably does the same computation elsewhere. If any copy changes its operand order or precision, the sparse and dense paths would give slightly different matrices and nodal values. So I want one inline helper, podwojne_pole(m, k), in the shared header next to Obl0_wzorcowy, and both call sites here will call it.

The helper has to repeat the arithmetic exactly. That means double conversion of the float coordinates, the same differences, and the same subtraction order. Otherwise dj changes in its last bits, and so do the results. I keep the sign in dj, because the callers take fabs themselves. Degenerate triangles still give zero as before. The other solution path should probably call the helper too, but I still need to look at that. A test should compare wartosci_wezlowe output before and after on a few meshes, including clockwise and counter-clockwise elements. It should also check that sparse and dense nodal values agree exactly.